Toolbar tooltips only answer the wide-character tooltip request (TTN_NEEDTEXTW). When a tooltip control asks with the ANSI request (TTN_NEEDTEXTA), the toolbar and the tab button list give it no text, so the tooltip stays blank. Both request kinds should be answered. The ANSI answer should be the same command string, converted to the ANSI code page and cut to fit the notification's own 80-byte buffer.

Right now CToolbarBase maps only TTN_NEEDTEXTW to OnToolTipText. FillToolTipText returns early for any other code and treats the header as a TOOLTIPTEXTW. It resolves the tool id, going through GetDlgCtrlID when TTF_IDISHWND is set, loads the string with LoadAppString, and copies up to ToolTipBufferLength - 1 UTF-16 units into szText. I need a TOOLTIPTEXTA struct with a char szText[80]. I also have to register TTN_NEEDTEXTA in the message maps of both CToolbarBase and CKVTabButtonList, and let FillToolTipText branch on the code. The uFlags field must be read through the right struct type, because the two layouts differ. The id lookup and string loading stay shared.

For the ANSI branch I convert with AnsiCodePage::FromText and then cut the result by bytes, not by characters. A multibyte code page could still split a character at the cut, but that is acceptable for now.

The test should give a string with a non-ASCII character and more than 79 characters. It should check that the window-addressed request gets exactly 79 bytes starting with "Caf\xE9", which shows the text was converted, not UTF-8. It should also check that a plain id request returns "Help".